App startup code reaches into window-state internals: it builds the window-state file path itself and registers the store for it. The window code should own how its saved state is found and loaded, and startup should simply ask it to load. Behaviour must stay the same: a missing or damaged file restores nothing and is no error.

Right now `setup` calls `load_window_state_step`. That step gets `app.app_data_dir()` through `TRY`, joins it with `kWindowStateFileName`, and hands the result of `load_window_state` to `app.manage<WindowStateStore>`. Startup includes "window/state.h" only so it can do this. So the file name, the store type and the way the store is registered all sit in startup code, even though the window restore code is the only thing that uses them. I want a `load_window_state` that takes the `App` and does all of this itself. Then the local step goes away and so does the include. I keep the note about "window-state.json" at the call site, so the no-error rule stays visible there.

The order must not change: app data first, then window state, then the tray, the shortcut and the restore. I still need to check which window header declares the new form. I also need to make sure every other caller of the path-taking `load_window_state` still compiles. Tests should pin down three things. With no file, setup succeeds and a store is still managed. A corrupt file restores no windows. A failing `app_data_dir` still makes setup fail.